When the scan export cannot write its text file in the temporary folder, the console says nothing. A full disk or a failed write can also leave a cut-short or empty file, which is then opened as if the export worked, and the earlier export is already gone. The export should either deliver a complete file or keep the old one and warn the user with the path and the system's reason.

Today WriteOwnFile opens vykdata.txt with O_NOFOLLOW and O_NONBLOCK and checks the descriptor with fstat. It then truncates the file and writes into it, so the old content is lost before any byte of the new text lands. A failed write only stops the loop. The function still returns true, ExportScan reports Opened and hands the partial file to open. A refusal returns only a bare Refused, and TfrmVYK10::ExportScan ignores the result, so the user sees nothing.

I will check the name with lstat first. A directory gives EISDIR, anything else of another user gives EPERM, and this user's symlink, FIFO or file with more hard links gives EEXIST. After that I use the shared ReplaceFile from FileReplace.h with LinkRule::ReplaceName and mode 0600, which writes beside the target and renames over it. If a link is planted after the check, the rename replaces the name, not the link's target. ExportScan then returns the path and the reason, and the window shows them in a warning. The tests should compare the reason with SystemErrorText for each planted case, and probably check on a small tmpfs that a full disk leaves the old file in place and opens nothing.